The test runner sandboxes home, config, cache and documents in a temporary folder, but the runtime folder still comes from the outside environment. Tests should also get a private runtime folder inside the sandbox, so Qt accepts it and nothing reaches outside.

Right now main in the test runner creates a temporary home and sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR under it. XDG_RUNTIME_DIR is left to whatever the shell or CI machine provides. That value may be missing, shared or have loose permissions. Qt probably warns in that case or falls back to a location of its own choosing, and either way the runtime location sits outside the sandbox. I'll point XDG_RUNTIME_DIR at root plus "/runtime" next to the other variables.

Creating the folder is not enough, because Qt only accepts a runtime folder that is private to the user. mkpath follows the umask and would likely leave it group- or world-readable, so I'll set ReadOwner, WriteOwner and ExeOwner explicitly with QFile::setPermissions, which needs the QFile include. The folder is created by the test process, so its owner is already the current user. A quick check that QStandardPaths reports the runtime location inside the temporary root, with no warning, would pin this down.